The simulator benchmark measures echo throughput, event-loop stalls and memory. It never checks whether the gaps the window is set to leave between messages, in a multi-step send program or in a repeat run, hold on the wire. A user who sets a delay cannot tell whether it is kept. The benchmark should report each set gap beside the gap actually measured at the receiving end.

The bench helpers offer paced echo clients such as echoPaced, but nothing that acts as a passive peer and notes when data lands. To measure gaps I need a loopback listener the window can connect to as a client. I will add an ArrivalClock class. Its constructor binds a socket to INADDR_LOOPBACK on port 0, listens with a backlog of one, and reads back the kernel-chosen port through getsockname so the bench can point the window at it. I will have arrivals(count, waitMs) accept a single connection, start the clock after accept, and record a millisecond timestamp for each successful recv. A recv that times out through SO_RCVTIMEO or returns zero stops the loop, so a window that sends less than expected cannot hang the run. It returns whatever it collected.

One limitation remains. A recv counts chunks, not messages. If two messages coalesce into one read, the count drifts. That is probably acceptable when gaps run to seconds but should be kept in mind for short ones. The caller pairs the timestamps with the set gaps, differences neighbouring arrivals, and reports set against measured. A test should confirm that the gap between consecutive arrivals tracks the configured delay within a tolerance.